When a selected file disappears from the folder and the list refreshes, the selection quietly shrinks but the list view emits no selection-changed signal. Listeners such as the browser's "selected items" panel keep showing files that no longer exist. The view should signal whenever a reload changes the selection.

Today a reload goes through saveSelection before the model resets. When the model is ready again, the handler bumps FGeneration, calls restoreSelection and emits countChanged. If a selected file has vanished, restoreSelection can only reselect what still exists, so the selection shrinks. Nothing emits selectionChanged, because the model reset clears the selection without going through the usual selection path. Anything tracking the selection ends up stale.

I'll have saveSelection record selCount() in a new member. After restoreSelection, I emit selectionChanged only if the count now differs. I record the count before the early return on !FKeepSelection, so the comparison holds even when selection isn't kept. That case can also empty the selection. Comparing counts misses a swap between two sets of the same size, but a reload can only drop items, not add them, so I expect that case can't arise. The header needs the int member. A test should select b.jpg, delete it, call smartRefresh, and check that selCount is 0 and that exactly one selectionChanged fires.